Code outside the picture-format module needs to find a path's extension: the last "." that comes after every "/", kept as written, or empty when there is none. Today that logic is private to the format lookup. Callers that need it would have to copy it or go through a format lookup. It should be callable from other code with the same behaviour as now, so that extensions are read one way everywhere.

Right now the anonymous namespace holds a helper, Extension. It takes the last '.' and the last '/'. It returns an empty view when there is no dot, or when a slash exists and the dot comes before it. Otherwise it returns the substring from the dot to the end, with the dot and the original case. FormatOfPath and OutputFormatOfPath use it internally. Nothing outside this file can reach it. I will move it out of the anonymous namespace under a clearer public name, PathExtension, and declare it in the header with a comment describing what it returns. A new copy elsewhere could drift from this one. A public function that goes through the format table would give back a format, not the text of the extension. Both internal callers move to the new name. Lowercasing stays with the callers that need it. While I'm here, Lower can use AsciiLower from the pathname header instead of its own A–Z arithmetic. I probably need to check that AsciiLower only folds ASCII letters.

Tests should pin down these cases:
- a plain "a.jpg" gives ".jpg", with case kept
- no dot gives empty
- "dir.d/file" gives empty, because the dot is before the slash
- "dir.d/x.png" gives ".png"
- a trailing dot gives "."
- a leading-dot name like ".hidden" gives the whole name

Test helpers such as ReadFileBytes and MaxDifference are moving to shared test code. Their callers still need to find them.